The R12 entity walker decides in two places which record types it knows and which carry text: once when it dispatches a single record, and again in the fast loop that skips runs of plain records. The loop repeats both checks for every record it steps over, and the two descriptions of "known" and "gives texts" can drift apart as types are added. I want one description of which record types are known, which give texts (BLOCK only in the entity section) and which are plain, so both paths agree. The loop's per-record test should stay cheap. Parsing results must not change.

Today the walker keeps a 26-entry bool table, kKnownTypes, behind isKnownType, which guards the index with std::size. A separate member, p_givesTexts, answers with a chain of comparisons: TEXT, ATTDEF, ATTRIB, and BLOCK only when section_ is R12Section::Entities. p_handleRecord uses both to pick between p_passUnknownType, p_readTexts and a plain seek. p_skipPlainRecords repeats the same pair for every head it reads out of the window buffer, and stops at the first record that is unknown, gives texts, has zero length or runs past the file size.

The loop asks the same question for every record: is this type known and not text-bearing? The answer depends only on the type and on section_, and section_ probably does not change while the loop runs. I still need to confirm that nothing in the loop touches it. So I can build the set of plain types once before the loop and make each step a single shift and mask, instead of a table lookup plus a comparison chain. This also fixes the drift risk. When known types and text types are both sets of the same kind, "plain" is simply known minus text, and the dispatcher and the loop read from the same two definitions.

Record types here all lie below 32, so a uint32_t with one bit per type holds any of these sets. I'll add a constexpr helper that builds a set from an initializer_list. kKnownTypes then becomes a constant listing the types from the existing comment: 1 to 4, 7 to 9, 11 to 17, 19, 20 and 22 to 24. p_givesTexts becomes p_textTypes, which returns the text set and adds BLOCK only in the entity section. I'll change the declaration in the header to match. A membership test, inSet, returns false for any type of 32 or more, so the shift never goes out of range. I'll keep a std::bitset or a second bool table out of it, because a plain integer lets me combine sets with & and ~ directly. The <iterator> include was only there for std::size, so it goes, and <initializer_list> comes in.

Behaviour at the edges must match the old code. Types 0, 5, 6, 10, 18, 21 and 25 were false in the table and have no bit set now. Types 26 to 31 used to fail the size check and now hit clear bits. Types 32 and up fail the bound in inSet. A head with a known text type still breaks the skip loop and goes to p_readTexts. A BLOCK in the block section is still plain and is skipped by its length. One risk is that typeSet is only correct for inputs below 32, and a larger constant would mean undefined behaviour. I should check that kR12Text, kR12Attdef, kR12Attrib and kR12Block are all below 32. They probably are, since the known-type comment places TEXT within 7 to 9 and the others within 11 to 17.

Other callers of isKnownType or p_givesTexts, if any exist elsewhere in the file or its subclasses, need a look so that none are left behind. The header change only alters the declaration of the private member.

A test should pin down classification across every possible type byte, 0 to 255, in both sections. It should check that unknown types go to p_passUnknownType, that text types are read, and that BLOCK is read in the entity section but seeked over in the block section. It should also check that a run of plain records followed by a TEXT stops the fast skip exactly at the TEXT head, and that an unknown or zero-length head also stops it.